The HTTP session code still guards each session's shared data with Qt's read/write lock. Meanwhile the session store, the static file cache and the test helpers are all moving to the C++ standard library's mutexes, lockers and condition variables. That leaves the codebase with two locking vocabularies, and the session type is one of the last holdouts. Session data should be protected by the standard primitives instead, with identical behaviour: many concurrent readers, exclusive writers, correct reference counting across copies and assignments, and no change to the public session API.

Today every session handle points at a shared `HttpSessionData` that carries an id, a last-access timestamp, a reference count, a `QReadWriteLock` and a map of values. The copy constructor, assignment operator, `release`, `setLastAccess`, `set` and `remove` take a `QWriteLocker`. `getLastAccess`, `get`, `contains` and `getAll` take a `QReadLocker`. The neighbouring code is switching `QMutexLocker` to `std::unique_lock<std::mutex>` or `std::lock_guard<std::mutex>` and `QSemaphore` to a small mutex-and-condition-variable class. This file is probably the remaining place where the session machinery depends on a Qt lock type.

The natural standard counterpart to a read/write lock is `std::shared_mutex`. I map each `QWriteLocker` to a `std::unique_lock<std::shared_mutex>` and each `QReadLocker` to a `std::shared_lock<std::shared_mutex>`, keeping exactly which operations are exclusive and which are shared. I could collapse everything onto a plain `std::mutex`, as the store and file cache do. That would serialize `get`/`contains`/`getAll`, though, and sessions are read far more often than written, so keeping shared reads preserves today's concurrency. I mark the lock `mutable`. Strictly, const methods already reach it through the non-const `dataPtr`, but `mutable` keeps it lockable if the data is ever accessed through a const path. The includes change accordingly: `<mutex>` and `<shared_mutex>` replace `<QReadWriteLock>`.

The main semantic risk is recursion. The Qt lock here is constructed in its default non-recursive mode, and `std::shared_mutex` is also non-recursive. Re-locking it from the same thread is undefined behaviour rather than a likely deadlock, though. So I need to confirm that no locked section calls back into another locking method on the same data.

In `operator=` the write lock on the new data is scoped inside the `if`, so it is dropped before `release(previous)` runs. That matters when assigning a handle to itself or to another handle sharing the same data: `release` then takes the same lock and must not find it already held. `release` decrements under the exclusive lock and only acts on a zero count after the locker's scope ends. The mutex is therefore unlocked by the time the data can be destroyed, which `std::shared_mutex` requires. The store's `getSession(QByteArray)` calls `locker.unlock()` before `setLastAccess`, and `std::unique_lock` supports that, so the store keeps from holding its own mutex while taking a session's lock there.

Since this change only swaps locks, the existing session tests should keep passing unchanged. A useful addition is a concurrency test: copy and assign one session across several threads while others call `set`, `get` and `getAll`. It should then check that the final values are consistent and that the reference count reaches zero exactly once when the last handle goes away. Running that under a thread sanitizer would pin down that the shared/exclusive split is still correct.